Several test files each define a local helper class under the same generic name, such as a guest-mode hooks class. When those sources are built together, the duplicate names collide. Each helper needs a name unique across the test suite, with test behaviour unchanged.

This root folder controller test defines GuestHooks, a FakeAppDelegateHooks subclass whose isGuestMode returns true, inside an anonymous namespace. Other test files define a GuestHooks with the identical body, and generic names like Folder, Root, Delegate, Rows and Recorder repeat the same way. Anonymous namespaces keep separate translation units apart. So the clash probably only shows up when several test sources are combined into one unit, for example in a unity-style build, where the definitions turn into redefinitions.

I give each helper a name tied to its file, here RootGuestHooks, and update the single setCurrent call in AGuestGetsASpaceForSettings. The body stays as it is. Merging the identical guest-hooks classes into one shared test header would also work, but that adds a dependency, and the renames also have to cover helpers that differ per file. The test itself still checks for five toolbar items in guest mode, so the existing assertions cover the change. The real check is that the combined build compiles.